Creating a speech module, destroying it, and then creating another one in the same process hangs the program. It happens whenever speech is torn down and started again, for example across tests or when the module that speaks is replaced. Rebuilding the speech module inside a running process should just work: the new module should get a working voice with no hang. The rule that only the first live module speaks and serves Speak() should stay as it is.

Today the TSimpleSpeech constructor calls espeak_Initialize every time it becomes ProgramVoice, and sets OwnsSynthesiser when the returned rate is positive. The destructor then calls espeak_Terminate. So a second program voice created after the first one is gone initialises eSpeak NG again after a terminate. eSpeak NG does not cope with that: the re-initialisation itself seems to succeed, but the next espeak_Terminate hangs. That is the bug. The object's lifetime does not match the library's, which really wants one initialise per process.

I also considered keeping per-object ownership and simply not terminating in the destructor. That would leak the terminate altogether and would still re-initialise on every new module. Instead I'll initialise lazily through a function-local static holder, SynthesiserSampleRate(). It calls espeak_Initialize once and terminates in its destructor at process exit, and only if the rate was positive. The constructor takes its rate from there. The flag no longer means ownership, only "I am the program voice", so I'll rename it IsProgramVoice in the class and in VoiceNames(). The header comment should also say the synthesiser starts once per process. espeak_SetSynthCallback and the voice selection still run for each new program voice. That is fine, because they are plain settings and are probably safe to repeat.

Some edge cases to keep in mind. If initialisation fails, the static keeps the bad rate, so later modules fail quickly without retrying. The static's destructor runs after main, so any teardown order problems at exit still need a look. A test should create a speech module, destroy it, create another, confirm it reports voices and a sample rate, and confirm it is destroyed without hanging.